The log view cannot tell whether the pointer is over a drawn character or over empty space past a row's end or below the last row. Nor can it reach the text it shows to copy the selection. Both views need this to handle mouse and copy correctly.

Today TLogLayout offers HitTest, which gives a byte position for an x on a row. That is a position between bytes, meant for placing the selection. It probably clamps to the row's end, so it cannot say that nothing is drawn under the pointer. I am adding CharAt, which returns the byte drawn under x, or npos past the row's end or below the last row. HitTest keeps its meaning for Press and extending the selection. Control bytes have zero advance, so CharAt should never return one. A test should pin down a hit inside a glyph, one exactly at a glyph boundary, x past the end, a row below the last, and a row containing control bytes.

The views also need the text the layout is showing, to read the selection through TLogSlices when copying. I expose it with a plain Text() accessor rather than having each view keep its own pointer. A separate pointer could fall out of step with SetText, since ShowText and TextCleared now cancel a copy under way. The Win32 and Qt views still need a look to use both calls consistently.